Today, when a record's page is not in a buffer frame, the page transfer happens while the record-store lock is held. That covers writing out the page the frame held and reading the wanted page from the scratch file. Every other thread, including the workers of a parallel pass, stalls behind one disk transfer, so parallel passes gain little once the data spills to disk. The page I/O should happen outside the lock so other threads keep working. A thread that needs a page still in transit should wait for it. A failed transfer must still end the run.

At present `pinnedAddress` and `workerRecordAddress` call `pinnedRecordAddress` under a `RecordStoreGuard`. That call pins the frame and returns the record's bytes. Any eviction write-back and read-in it needs happens inside that call, so while it runs the lock is held for the whole disk round trip. The callers (`fdbAccessRecord` for reads and writes, and `fdbCopyVersion`) already copy the bytes after letting the lock go. Only the transfer itself is still serialized. In `workerRecordAddress` the guard covers everything from the pin-limit check to filling in the `CachedPage`, so a worker that misses its cached page holds up every other worker for the length of a pread.

The buffer layer now offers a split form: an overload of `pinnedRecordAddress` that takes a `PageTransfer` and only records what needs to move, plus `completePageTransfer` to do or await that work without the lock. I could have passed the frame out through an int pointer and added a second out-parameter. Instead I fold the transfer into `FramePin`, since that object already owns the pin's lifetime. `pinnedAddress` then takes the `FramePin` by reference and fills both `frame` and `transfer`. `FramePin` gains `ready()`, and each caller calls `pin.ready()` right after its guard block closes and before it touches `address`.

The subtle case is unwinding. If something throws between pinning and `ready()`, the frame stays marked in transit, and any thread that selects that page would wait on it for ever. So the destructor runs `ready()` before unpinning, which finishes the transfer or reports failure and releases any waiters. Because the destructor must not throw, it swallows exceptions. `completePageTransfer` is described as emptying the transfer, so calling `ready()` a second time after a normal path should be a no-op. That still needs a check in the buffer code. There is also the case where no record was pinned, for example a length of 0: `ready()` on an empty transfer must do nothing, which the frame of -1 defaults should ensure.

For the workers, I narrow the guard to its own scope. The pin-limit check and the early `return nullptr` stay inside it, and `completePageTransfer` runs after the scope ends. The cached page is recorded before the bytes arrive. That is fine because only this worker uses its `CachedPage`, and it does not return the address until the transfer is done. If the transfer fails, `reportBufferError` ends the run, so a half-filled cache entry does not outlive it. The comment that a pin holder never waits for the lock on its page still holds: the wait is on the transit state, not the lock.

Other code to review: any remaining callers of the four-argument `pinnedRecordAddress` in this file, which now only `pinnedAddress` and the worker path should reach. The header keeps the old overload, so other call sites probably still compile but keep doing I/O under the lock. Those are worth a look.

A test should use `setPageTransferHookForTesting` to block the thread moving a page. While it is blocked, the test checks that another thread can take the record-store lock and read a resident record. It also checks that a third thread selecting the same page waits and then sees the correct bytes. Further tests should cover a spill-heavy parallel pass whose results match a serial one, an eviction whose write-back targets the slot being read, and a failed transfer reported in both the owner and a waiter.